Several source files hold lines longer than the project's formatting width. These include the volcano catalogue parser, the geo layers loading code and the slab mesh tests. This makes the files fail a formatting check and read badly in side-by-side review. Rewrap these over-long lines so they fit the width. Nothing in behaviour, messages or test expectations may change.

In the volcano catalogue file, three statements run past the column limit. The first is the `case 4` branch in `readRow`, which puts the bounded-year check (`std::abs(*year) < 100000`) and the assignment to `row.volcano.lastEruption` on one line. The second is the "is not an array" error returned from `parseVolcanoCatalogue`. The third is the `qWarning()` stream in `volcanoCatalogue()` about the catalogue failing to parse. I am moving the assignment onto its own indented line under the `if`, breaking `failedCatalogue(` after the open paren, and starting the `<<` stream on a continuation line. This is the layout a clang-format style with this width probably produces, and it keeps future reformat runs from churning these lines. A brace-wrapped `if` or a helper variable would change structure for no gain.

The same wrapping goes into the geo layers file and the slab tests so the whole tree passes together. That covers the `fetchVolcanoEvents` lambda, the `rebuildSlabMeshes` and `loadSlabLayer` calls, and the `slabFile` initialisers. Because only whitespace and line breaks move, no condition, bound or string changes. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter reports these files clean.